When a sketch curve in an assembly file has a radius, or a major or minor radius, that is zero, negative or too small to build, the reader passes it on as an ordinary length. The failure then surfaces later from the geometry code, or not at all. The same goes for an ellipse whose major radius is smaller than its minor radius. Such values should be refused at their own place in the file, in the file's own unit (for example "must be a positive length, got -5 in"). Users then see what is wrong and where, rather than getting an obscure build error.

Today both ReadSketchCurve3d and ReadSketchCurve read every radius through a local `length` lambda that calls `geometry.Length`. That call converts the number to model units and refuses only values that are not finite. A radius of -5, 0 or 1e-12 goes straight into AddArc, AddCircle, AddEllipse or AddHelix inside `node.Guard`. Whatever those throw is reported against the curve as a whole, in model terms, and not against the "radius" member. An ellipse with majorRadius 2 and minorRadius 5 passes the reader too.

The geometry reader is gaining a PositiveLength that wraps Length. It refuses values at or below zero with "must be a positive length, got …", and values at or below Precision::Confusion() as too small to build. A LengthText helper formats a model length back into the file's unit with its label. The extrude height already switches to PositiveLength in place of its own inline check, so the sketch reader should follow. I add a `size` lambda beside `length` that calls `geometry.PositiveLength(node.Member(key))` and use it for every radius: the 3d arc, circle, ellipse and helix, and the 2d arc, circle, ellipse and elliptical arc. A failure is then placed on the member itself, for example /sketches/0/curves/1/radius.

Not every length is a size. The helix pitch stays on `length`, since a negative pitch is a meaningful left-handed helix and zero may be something the sketch code handles itself. I don't want to start refusing it here without looking at what AddHelix does. Line endpoints and centres are points, not sizes. In ReadSketchCurve the only use of the old `length` lambda was radii, so I replace it outright rather than leave it unused.

The major-versus-minor order is a rule about a pair of values, so it belongs on the curve node and not on either member. A small RequireMajorNotSmaller helper near the top of the file takes the node, the geometry reader and both values. When major < minor it fails with "the major radius (X) is smaller than the minor radius (Y)", formatting both through LengthText so the unit matches the file. The comparison is strict, so equal radii, a circle-shaped ellipse, are still accepted and left for the sketch code to decide. It runs after both radii are read through `size`, so a negative radius is reported first on its member, before any ordering complaint. I call it in both the 3d ellipse branch and the shared 2d ellipse/ellipticalArc branch. It could live in GeometryReader, but it is sketch-specific, so a file-local function is the better fit.

The reading order inside each branch stays as it is. Plane or centre comes first, then radii, then angles, so the first complaint a user sees follows the file's field order. Each check happens before `node.Guard`, which means the sketch definition never sees a bad radius.

Tests should pin the exact messages and places. One is a circle with radius -5 in a file whose units are "in", expecting "t.json: /sketches/0/curves/1/radius: must be a positive length, got -5 in". Another is a 2d ellipse with major 2 and minor 5 in the default unit, expecting the refusal on the curve node with "(2 mm)" and "(5 mm)". A third is an extrude height of 0 in inches, expecting "got 0 in". That last one does not test whether the shared check formats zero as "0" and not "-0", since its height is a plain 0; the `+ 0.0` in LengthText probably exists to ensure that.